The presence simulation's random on/off windows can fall into a daily rhythm. Once the tick lands at a steady few milliseconds past each second, the lights switch at the same times every day, which looks automated. Each day should give different random times.

Today SecondTick hands RunRandomWindows the clock's millisecond of the day as the reseed value. RunRandomWindows reseeds the RandomSource with it before anything else. If the tick is armed a fixed few milliseconds past each second, a given second of the day produces the same seed on every day. Roll then draws the same off/on minute counts, and the simulated presence repeats day after day. The fix is to feed the date into the seed too.

I encode the date with EncodeDate, multiply it by 86,400,000 in int64_t, add MillisecondOfDay, and truncate to uint32_t. That gives milliseconds counted across days. Wraparound in the truncation is fine because only variety matters. I expose RandomSeed in the header and update the reseedMs comment. A test should pin down that the same time of day on two consecutive dates yields different seeds, and that the seed is stable for a fixed LocalDateTime.